When a crop frame is drawn or resized with the mouse, nothing shows where the pointer is in picture coordinates, so exact frames are hard to make. When the user's coordinate-hint option is on, a small hint with the picture coordinates should follow the pointer while a frame is drawn or resized. It should go away when the frame is done.

Today CutterStyle carries only the line width, the dotted flag and the colour index. So the cutter commands cannot see the user's coordinate-hint option, and the controller has no way to ask for a hint. I'm adding a `coordinates` flag to CutterStyle, default false, which the main form fills from its `CoordHint` option. CutterHost gets show and hide callbacks. The controller calls show on press, on drag and on resize, and calls hide on release, on crop, on cancel and on frame release. It knows nothing about widgets, so it stays testable. CutterCommands owns the hint widget through a unique_ptr. That is why the header forward-declares the `ov::app` hint class instead of including it. The hint is created lazily only when the style enables it. On hide it is destroyed rather than hidden, so each new frame starts from (0, 0) again.

The hint is placed at QCursor::pos(), while its text is the picture point. The test should pin down that the hint appears on press and drag and tracks a resize through the handle. It should also check that the hint is cleared at each release and never appears while merely hovering.